In watch mode, the watcher misses a database that some other process holds open when no lock file is present. The one-shot -r scan already reports such databases wherever other processes' open files can be seen. Watch should find exactly what -r finds, so both modes report the same databases.

Today Watcher::walk clears found_, builds a Sink, and calls walk_tree on each folder in options_.folders with only the root, the walk options and the sink. So the only way walk_tree can flag a database as in use is a lock file. A database another process has open without one goes unreported in watch mode, while -r, which probably already passes an open-files check, does report it. The fix is to take an OpenFilesSnapshot from options_.samba_config once per walk. When the snapshot is visible, wrap its held_open(device, inode) in a HeldOpen callback and pass that as a new argument to walk_tree. When it is not visible, leave the callback empty, so behaviour matches today where open files can't be seen.

Taking the snapshot once per walk keeps every root consistent and avoids querying per file. The lambda captures the snapshot by reference, which is fine because walk_tree finishes before walk returns. I still need to check whether rescan(folder) calls walk_tree as well and should get the same callback, and whether walk_tree's signature has a default for held. A test should show that in watch mode a database held open with no lock file is reported when open files are visible, and is not reported when they are not, matching -r.